Query results from the PostgreSQL backend use far too much memory. Every cell is held as its own QVariant, and every text cell carries its own string as well, so a large report can cost several times the size of its data. The other backends already fill results in a common way, and the dataset reads fields through that same path. PostgreSQL should fill results the same way, so that all backends share one compact storage. The values users see must not change: integers, booleans, numbers, report days, texts and nulls should read back exactly as they do now.

Today PgBackend::execute clears the result, resizes result->columns, reserves rows × columns QVariants and pushes one QVariant per cell. readValue parses each cell by kind. An Integer column turns 't' and 'f' into 1 and 0 and parses anything else with from_chars. A Number column is parsed as a double. A Date column goes through TextColumn::day, which remembers the last text it read and its day number. Text, and any date that fails to parse, goes through TextColumn::text, which shares the QString when a cell repeats the text just before it. A null cell is pushed as an empty QVariant, and rowCount is set at the end.

The cost is the per-cell QVariant. Sharing a QString only helps when the same text comes twice in a row, and even then each cell still has its own QVariant wrapper. The shared result type now offers setColumns, reserveRows and appendRow, which returns a Row. A Row takes setInteger and setNumber, and the result takes setText from raw bytes. The Qt SQL backend already fills results this way, and the SQLite backend has dropped its own row blocks and text interning. Because setText takes the raw UTF-8 bytes, any sharing or decoding of text is probably the buffer's job now. That leaves TextColumn with no text role here. I reduce it to a DayColumn that only caches the last date text and its day number, since the cells of a report share one day, and parsing it once per distinct text is still worth doing.

readValue stops returning a value. It writes into the row instead and needs the target column index. That index is c, the shown column, and not s, the libpq column. The two differ when the row identity column is hidden, so I have to keep them apart. I build the ColumnInfo vector locally and hand it over with setColumns. Then I reserve the row count and append one row per libpq row. The explicit clear goes away, and setColumns probably resets the buffer, but that needs a check so a reused result does not keep stale rows. rowCount is no longer set by hand, because appending rows should count them. That also needs a look.

For nulls, I simply skip the cell. This only holds if a freshly appended row starts out all null, which the Qt SQL path also relies on. A boolean still becomes 0 or 1 through setInteger. A Date that isoToDayNumber rejects drops through to setText, just as it fell back to text before. An empty or non-numeric integer or number text leaves the zero default, as before.

Outside this backend, the dataset no longer trims trailing blanks cell by cell through QVariants and calls trimTrailingBlanks per text column instead. TField also reads from the buffer unless an edit value is present. Neither needs anything from here as long as text is stored through setText.

A test should run a PostgreSQL query whose columns cover integer, boolean, float, a date in "yyyy-mm-dd hh:mm:ss" form, an unparseable date, varchar with repeated values and trailing blanks, and NULLs in each kind. It should check the values the fields return, the declared varchar sizes, and the upper-cased names. It should confirm the row identity column stays hidden when it was not asked for and that column indices still line up. It should also check that a zero-row result keeps its columns, and that running a second query into the same result leaves no rows from the first.